Running setup with standard input redirected from a file (for example, setup < keyfile) should work for scripted installs. The first line's key should be trimmed and saved. Input that ends without a line feed should fail cleanly with "read token: EOF" and save nothing.

Existing setup tests feed the pasted key through the harness's stdin string, which probably arrives as a pipe. A file on standard input is a different case. The read path may treat it as a terminal or read past the first line, so I want to pin down that only the first line counts. The key must be trimmed and written to .quira/rarezu-token with a trailing newline.

I'm using /bin/sh with exec "$0" setup < "$1" so the binary gets a real regular file on stdin rather than the harness pipe. One case has surrounding spaces and a second line, and should save "rArezu-from-a-file-0001". The other has no line feed at all. It should exit with 1, leave the token file empty or absent as slurp reads it, and print exactly "read token: EOF". A missing final newline means the line was never completed, so it should not be taken as the key.